Pressing "Done" in the houses dialog rewrites all six houses, even ones the user never touched. A brain such as "human" or a custom string gets replaced by "Human" or "CPU", and houses absent from the scenario get settings they never had. Only the houses the user changed should be written, with the brain text kept unless "Is Human" changed. The list should also mark houses that are not in the scenario.

Today cHouseSettings::applyTo writes credits, quota, maxUnit and a normalized brain ("Human" or "CPU") into every house. cDialogHouses::onDone calls it for all six inside one session edit. Every untouched house therefore gets a rewritten brain, and an absent house gains settings. I keep a snapshot of each house's settings when the dialog opens and compare against it, which needs an operator== over credits, quota, maxUnit and human. Only the houses that differ go into a cSetHouses edit. I apply nothing at all when the list is empty, so an unchanged dialog does not mark the document modified.

I replace applyTo with settingsFor, which returns the values instead of mutating the house. That fits the edit-value style cSetBasics uses. The brain text stays as written when it is non-empty and its humanness still matches the flag; otherwise it falls back to "Human" or "CPU". An empty brain counts as changed so a house being added gets a real value. Tests should cover these cases:
- Untouched houses stay byte-identical.
- A lowercase "human" survives a credits change.
- Toggling the flag normalizes the brain.
- Editing an absent house adds it.